A MERGE's OUTPUT clause can refer to inserted, deleted and $action, but not to the source table's columns. T-SQL allows source columns in MERGE OUTPUT, and clients use this to map each changed target row back to the source row that caused it. That should work here too.

Today, readChangedRows builds a scope holding only inserted, deleted and, for a MERGE, the `action` column, all read from the temp table of changed rows. A bool decides whether $action exists. withOutput captures each change's new and old values plus the action name, but nothing ties a captured row to the source row behind it, so a source column cannot bind. I'll replace the bool with a pointer to the BoundMerge, which already carries sourceName, sourceColumns and insertClause. It also needs the staging table's name, so bindMerge must store it in a new field.

The capture side records the target rowid as `rid`: OLD.rowid for a delete, NEW.rowid otherwise. An updated or deleted row then joins the staged row whose trowid equals rid, restricted to clauses other than the INSERT clause. Inserted rows have no prior target rowid, so I pair the n-th inserted row with the n-th staged row of the INSERT clause, numbering each side by seq. That relies on inserts happening in staging order, which I should probably confirm in insertRows. The source columns become nullable because of the LEFT JOIN. Tests should check OUTPUT of source columns for each action, especially several inserts where the order has to line up.